The capture tests have grown long and repetitive. Trivial helpers are spread over four lines each, and the compressed-frame fallback test runs three driver variants where two carry the point: a backend that never offers compressed frames is never asked, and a driver that throws when asked still opens and streams the plain way. The zoom-crop check carries a full QTest data table for a single comparison. I want this file shorter and easier to scan, in step with the other test files being trimmed, without losing the behaviour these tests exist to guard.

Today `asRead` and `jpegFrame` are one-statement helpers, each written over four lines. `plainPathWhereCompressedFramesAreUnavailable` loops over an enum with three cases: CannotDeliver, Refuses (the camera refuses `CAP_PROP_CONVERT_RGB`) and Throws (the next set fails with `Failure::Standard`). It then works out the expected writes and the log expectation from that enum. `zoomCropStaysInsideFrame` has a `_data` companion with twelve named rows and four columns, and the test body only fetches those columns and compares `zoomCropRect` against the expected rectangle.

Nothing here is broken. The aim is size and readability. The one-line helpers can stay as they are but sit on one line each, which matches how the neighbouring test files are being reformatted. For the fallback test, the Refuses case adds little. It expects the same single write of `CAP_PROP_CONVERT_RGB` to 0 as Throws and no log line. The interesting contrast is between never asking and asking-then-failing, so I reduce the loop to one boolean, `asked`. When asked, the camera is primed with `failNextSet(Standard)`. When not, I pass `Failure::None`, which I expect to be a no-op on the fake. I still need to confirm that in `FakeVideoCapture` so the not-asked branch isn't quietly arming something. The expected writes become either the single `CAP_PROP_CONVERT_RGB` 0.0 write or none. The "Compressed frames refused" log prefix is expected exactly when `asked` is true. The open, the absence of a decode pool, and the 3840 by 2160 frame arriving within 5000 ms stay checked in both branches.

For the zoom crop I considered keeping the QTest data-driven form, which has real advantages: each row gets a name in the output, and one failing row doesn't hide the others. Against that, it needs a second slot, four `addColumn` calls and four `QFETCH`es for one comparison. A local struct with an array of rows and a range-for is far denser. QCOMPARE still prints both rectangles on a mismatch, so a failure stays diagnosable even without the row label. The cost is that the loop stops at the first bad row. I accept that for a pure function like `zoomCropRect`.

The edge cases in that table must all survive the move unchanged. They cover zoom 1 with a non-zero offset giving the whole frame, 1.01 still giving the whole frame, and the 1.1 crop. They also cover the 2x pan with fractional offsets that truncate, and panning past either edge. Then 7x, where odd sizes are made even; 8x exactly at the right edge and one past it with a negative vertical offset; and a 9 by 5 and a 1 by 1 frame. Last is the absurd offset with 1e300 and NaN, expected at 1920, 540, 1920, 1080. I'll copy every size, zoom, offset and rectangle verbatim. Brace-initialising QPointF and QRect from the same numbers keeps the values identical.

The other test files are being compacted the same way, with collapsed helpers, dropped unused helpers and includes, and smaller loops. So nothing else in this file has to change for consistency. `openStreaming`'s signature stays as it is, and the boolean now feeds its `compressed` argument directly.

A test here should still pin down three things. A camera that cannot deliver compressed frames receives no property write. A throwing driver receives exactly the one conversion write, logs the refusal, and streams uncompressed at full size. Every zoom-crop row lands on its exact rectangle inside the frame.